Several native modules each look up the same Python package helpers on their own. Examples are the dtype converters, the dlpack converters and the BGR/RGB swaps. Some modules keep private cached tables of them, and others do an uncached `package_attr` lookup on every call, as `restore_dtype` does for uint8 and uint16. These lookups should be shared and done once, so the modules stop drifting apart and stop paying a repeated lookup cost.

Today `restore_dtype` calls `package_attr("quorvex.utils.dtypes", "to_uint8")` or `"to_uint16"` each time it runs, so every uint8 or uint16 result pays for a fresh attribute lookup. Other modules do the same thing in a different way. Several define their own `Siblings` struct behind a `qv::Once`, holding released handles, and each table lists a slightly different set: to_numpy, to_cupy, bgr_to_rgb, to_float16/32, resize, to_blobs. That is duplicated boilerplate with a real chance of drift. The fix is a shared `quorvex/siblings.hpp` that exposes `sibling::to_uint8` and the other helpers as callables, each resolved once. I am not extending one of the per-file structs, because that would leave every other module with its own copy.

In this file the change is only the include and the two call sites. The float32, bool and astype branches keep their current behaviour. Every other file that has a private `Siblings` table or calls `package_attr` inline for these helpers has to switch over too. A test should pin down that uint8 and uint16 restoration still round-trips exactly as before. It should also check that a missing sibling module still raises a sensible error when it is first used.